The mutex-guarded value wrapper that the scheduler shares between its thread and the page's commands lives under the audio code, even though it has nothing to do with audio. The schedule commands, the scheduler and their tests should take it from the platform side instead, so they stop depending on audio for a general-purpose lock.

Today schedule_get, schedule_save and schedule_status take audio::Locked<Schedule> and audio::Locked<RunnerStatus>, and ScheduleCommandsContext, SchedulerParts and the tests hold the same audio::Locked pointers and values. The wrapper is a general lock around a value, so the scheduler pulls in audio/locked.h only for it. The header still includes audio/mixer.h for the station-break command, so that dependency is real and stays.

I'm making it a plain rename to platform::Locked, with the include switched to platform/locked.h. Nothing about behaviour changes. schedule_save still writes the file first, with no lock held, and then replaces the value under the lock. The getters still copy under the lock. Other users of the wrapper, probably in audio itself, still need a look so none of them keep the old name. The existing lock-watching tick tests and the command tests should keep passing unchanged, apart from the type name. They pin down that the runner lock is held during the tick's callouts while the others stay free.